At midnight the date roll-over is held back while the schedule dialog is open, so that the dialog does not change under the user. The check finds that dialog by its caption. The timer's alert window and the record view use the same caption, though. When either of them is showing, "today" wrongly stays on yesterday. Only the schedule dialog itself should hold the date back.

Today MainTick::scheduleDialogOpen walks QApplication::topLevelWidgets() and returns true for any visible widget whose windowTitle() equals kScheduleDialogTitle. The DialogState comment even says it answers for the schedule dialog "or another modal window of the main window". The trouble is that the caption is shared. The timer host's alert window carries "Rekko -Rekko-", and so does the record view. Either one stalls the day change on the grid. I'd rather not give the timer window a different caption, because users know it by that name. Making the caption check stricter also can't tell the windows apart. So I'll identify the dialog by type, with qobject_cast<const ScheduleDialog*>. That means MainTick's source has to include the ScheduleDialog header, and the interface comment must be rewritten to name only the schedule dialog.

The test should pin down both sides of the change. Start the clock at 23:59:50 on 7 Dec. Open a day from the month view. While the dialog is up, tick past midnight and confirm today is still the 7th. Then reject the dialog and confirm the next tick moves to the 8th. Next, queue a timer alert and wait until its window is visible. Assert its title really is "Rekko -Rekko-", so the test does exercise the shared-caption case. Then tick into the 9th and expect the grid to follow.